The punch-terminal test fixture always starts its clocks and the demo's days at the fixture's default local time. Tests that depend on a particular time of day or date cannot set it. Tests should be able to choose that starting time when they build the terminal, and keep today's default when they don't.

Right now punchHostOptions builds a HostOptions from the command-line args alone. It sets createHost and standIns to false, and PunchTerminal passes those options straight to HostTerminal. So terminal.start keeps whatever the HostOptions default is. Going by the task, that value drives the terminal and server clocks and the demo's days. A test that needs, say, a late-evening punch or a particular weekday has no way to set it short of building its own HostOptions.

I'll add an optional start string to both punchHostOptions and the PunchTerminal constructor, placed after beforeEmployee and defaulting to empty, so existing callers compile unchanged. An empty string means "leave the fixture default". Only a non-empty value overwrites o.terminal.start. The header declarations need the matching defaults, and the constructor comment should explain the new parameter. A test should build a terminal with an explicit start and check that the clocks report it. It should also confirm that a default-constructed terminal still behaves as before.